The Batch Log page keeps the log, the batch summaries, the shown units and strip thickness, and every message it shows inside the dialog class itself. None of that can be exercised without a window. The page's behaviour should live apart from its window: loading, showing rows in the current units, typing and adding a test, deleting, and "Use". Then it can be tested directly while the page stays just as it looks and works now.

Today CBatchLogDlg holds entries_ and summaries_, and it remembers shownUnit_ and shownThickness_ so it can notice a change of units. It converts the Length box itself in convertLength. It also builds the Tests rows in testsRow, finds the selected batch through selectedBatch, and keeps the quoting helpers inQuotes and batchName along with the texts kLogUnread and kLogKept in its source. Because of that it includes batch_log_file, batch_summary and units in the header, and batch_rows, iso_date, number_text and preferences in the source. All of this state and text belongs to a model that needs no window. So I am moving it into BatchLogModel, which is built from the CalcState and Preferences and reached through model_.

The page keeps logFile_ and shown_. It gets showTables, which fills both tables from the model, and showTyped, which fills the boxes from model_.typed(). OnInitDialog takes the starting type from model_.start(). The Tests row source becomes model_.testsRow. The load is reported with BatchLogModel::kLogUnread. The model's load reads into a separate log first, so a failed read leaves no tests behind. Tests should pin down several things: start() gives the calculation pages' type, "1/8", today's date and "2" strands; a failed load leaves zero entries; showAgain converts the Length text and reports when the units or thickness changed; header rows are rejected for delete and use; and inQuotes still cuts at 40 bytes on a character boundary.